Today the token in the phone view's QR code doubles as the phone's cookie, and it stays valid until someone disconnects everyone. Anyone holding that code, from a photo of the screen or the address left in a browser history, can keep pairing more phones. Each scan should instead give that phone its own cookie and use the shown code up, so a new code appears for the next phone. The loopback test fixture has to work with this: it should pair one phone up front and keep a fresh token for the next.

Right now the fixture's SetUp reads the `t` query item from `server.Url()`, checks that it is 32 characters long and stores it as `token`. `Cookie()` then sends `qv=` plus that same token, because the server's Set-Cookie simply echoed it back. Once the server gives each pairing its own secret and swaps in a new token on every successful scan, that stops working. The token is not a cookie anymore, and whatever the fixture read before pairing is already spent.

So the fixture needs to do what a phone does. SetUp will load `/?t=` with the current token, take the `qv=` value from Set-Cookie as `session`, and only then read the token again into `token` as the one that pairs the next phone. Because the code changes after every scan, I'll read it through a `Token()` helper rather than caching it, so tests can ask for the current one. A `Pair(t)` helper returns the cookie, or "" when the reply is not a 303 or the Set-Cookie does not start with `qv=`. It cuts the value at the first ';' so the attribute suffix is dropped. `Cookie()` switches to `session`. I'll assert 32 characters for both the first token and the session, so a pairing that fails shows up in SetUp rather than as confusing failures later.

The tests then need to pin down the new behaviour. A scan gives back a cookie that differs from the token and from the existing session. UrlChanged fires once. The old token now gets 403. The token is rejected as a cookie on `/events`. No log line contains any token or cookie, old or current. The benchmark's own request also has to pair first, instead of sending the token as its cookie.